The script VM's text-append instruction costs more than it should. Each append copies the target's text into a temporary string and then copies it again into the target, so loops that build text pay twice. Appends should allocate once and give identical results, including when a value is appended to itself.

Today the append case in CScriptVm::Step checks that dst->text is non-null and gets a tail from TextOf. It then builds a std::string from dst->text, appends the tail, and hands it to SetText, which probably allocates and copies once more. I want to size the result up front with strlen of the head plus tail.size(), copy both parts into one new[] buffer, terminate it, then release the old buffer and store the new one. The key hazard is aliasing: the tail can view dst's own text (for example an append of a value to itself). So both copies must finish before delete[] runs. I also skip the tail memcpy when the tail is empty, because its data pointer may be null.

Writing dst->text directly bypasses SetText. I still need to check that SetText does nothing beyond owning a new[] copy, such as caching a length or setting a type tag, and that dst->text is always allocated with new[]. If either is false, the direct write is wrong. Tests should cover a plain append, appending an empty tail, and appending a value to itself, which must yield the text doubled.